When a unit entry holds an unknown word, the message only names the character where reading stopped. A small typing slip like "12 im" should instead get a suggestion of the nearby unit word ("did you mean \"in\"?"), so the user can correct it quickly.

Right now the entry class keeps state, reason, position and value. Its inline describe just forwards to TorUnitInput::describe with the reason and position, so the text names only the character found. The entry has no notion of which unit words the field accepts that sit close to what was typed. I want the entry to keep a suggestion pointer, a wide-string word that stays null when no word is near or when the reason is something else. describe moves out of line so it can add the "did you mean" clause when there is a suggestion. A getSuggestion accessor lets callers offer the fix directly.

The pointer has to be set in every constructor path, probably null by default. The word should come from the field's own vocabulary, probably through the unit catalogue, which the tests now include. I still need to check that the pointed-to word lives as long as the entry. Tests should cover "12 im" suggesting "in", a far-off word giving null, and a non-word reason giving null.